Images, scroll bars, lines and shapes across the game's forms have no accessible names, so screen readers announce nothing useful for them. Examples are the tutorial's full bowl picture, the bowls and the sizing preview. Every such control should carry a short, meaningful spoken name.

Right now designImage in the tutorial object page only positions imgFullBowl, turns on stretch and loads "tutorial_fullbowl.png". Nothing gives the control a name that assistive technology can read. The same helper is used for the about, catch and end tutorial pages. So the cleanest fix is to make a name a required parameter of designImage and have it call setAccessibleName. That way no future image can skip it, and it beats scattering separate setAccessibleName calls after each design call. Here I pass "Full bowl", the same wording the about form uses for its full bowl picture.

Every other designImage caller must be updated, or it won't compile. Controls that don't go through the helper need direct calls. Those are the loading image, the sizing scroll bars and preview, and the main form's bowls, lines and explosion. On the sizing form the preview's name should follow the selected kind. A test should check that imgFullBowl's widget reports "Full bowl" as its accessible name.